The program-level tests for the gait program carry a lot of report checking. One test re-derives every joint's min, max and max speed and every leg's beyond-reach, roll-saturation and jump counts from the CSV rows, then compares them with the JSON report. These tests are slow and brittle, and they cover report content that belongs at the lab-run level. I want the report content checked closer to where it is produced. I want this file's tests to cover only the command-line behaviour: what `--check` returns when a limit breaks, and what servo rows look like.

Two tests in this file drive the report today. `GaitReportTest.FiguresEqualThoseOfTheSameRunsRows` runs 200 ticks with `--targets --report`. It parses every CSV row and recomputes per-joint min, max and max step over 0.033. It also recomputes per-leg counts against `maxReachSquared`, `asin(0.999)` and a 0.2 jump threshold, then fishes those numbers out of the JSON with the little `JsonField` helper. The same test checks that `--units deg` writes `"units": "deg"` and scales the knee's min and max by `kDegreesPerRadian`. The servo-range test also passes `--report r.json` and asserts the `pulse_limited` counts for leg1_knee and leg2_knee.

This amounts to a second implementation of the report, written against text output and JSON string searches. It ties the program tests to the report's exact key spelling and layout, and to the order of CSV columns (target columns at index 26 onward). The units part is the one piece of report behaviour that is really about how the request flows through. A lab-level test that calls `RunLab` with `reportPath`, `TableFormat::kNone` and `kDegrees` and looks for `"units": "deg"` covers it more directly. So I will drop `FiguresEqualThoseOfTheSameRunsRows` and `JsonField` here. Before deleting, I still need to confirm that the per-joint and per-leg figures are checked where the report is computed, probably in the report or summary code's own tests.

`CheckFailsOnlyOnABrokenLimitAndServoRowsFollowTheCalibration` holds two things besides the report theme. It shows that a tight `max_speed` gives status 3 with `leg0_knee max_speed` in stderr while a loose calibration passes. It also checks that servo rows follow `center_us - (angle - zero) * us_per_rad` for a reversed channel. Deleting it loses both. The status-3 path stays covered by the remaining servo-range test, but the max_speed message and the pulse formula against `ReferenceRun` do not. I need to check that the calibration-to-pulse mapping is tested elsewhere before removing it, or keep that half.

The remaining test becomes `GaitCheckTest.ServoRowsStayInRangeAndCheckFailsWhenLimited`. It no longer asks for a report, so its `pulse_limited` assertions go. The comment now says `--check` fails "with its status". It still expects status 3, exactly three stderr lines, and the leg1_knee "pulses limited (60 ticks)" warning. Every row must still end in `,2136,2500`.

The removed test was the only place here that checked a servo header (`tick,time_s,ch7_us`). So I will assert the header in this test, `tick,time_s,ch0_us,ch1_us`, to show that channels 0 and 1 are laid out in channel order. The row loop starts at index 1 and skips the header. An empty output would fail at `lines[0]`, but status and stderr are checked first, so a failure there would already be visible.

What the tests should pin down afterwards: at the program level, that a limited calibration both clamps the rows and makes `--check` exit 3 with one warning per joint, and that the servo header names the configured channels. At the lab level, that the report follows the rows' unit. The new physics test, where the exported model stands in the first pose of the walk for the turn and roll variants, is unrelated to this file, but it lands together with it.